A profile can only follow one program today. That breaks for anything launched through a runtime: a Wine game, a Python script or a Java jar all look like wine64, python3 or java, so every program on that runtime gets the same profile or none. Linking through a symlink or an alternatives entry such as x-terminal-emulator fails to match the running program. I want each profile to follow several programs or window-title patterns, to name programs by what the runtime actually runs, and to let me pick one fixed profile for all programs that aren't linked to any.

Right now a profile link is a single program name, probably the Windows programs' "Exe" key in the profile's GROUP section. ProfileLinks::match takes the focused program and returns the profile whose one link names it best. The existing test, FocusedProgramPicksTheProfileThatNamesItBest, only covers one link per profile. Three things go wrong with that. A profile cannot cover a game and its launcher. An interpreter's executable stands in for every script it runs. And a link written through a symlink never equals the canonical path that /proc reports for the running process.

The link should become a list. The first entry stays in "Exe" so the Windows programs keep reading the same value. The others go in the suite's own section. writePrograms stores the whole list, programs reads it back, and add appends an entry without duplicating one that is already there. Writing an empty link unlinks and clears the whole list. The list has a small upper bound, so nine entries have to be rejected. An entry with a newline in it has to be rejected too, and so does a bare "title:", which is a pattern of nothing. Saving the complete MouseSettings record must not drop the extra entries. That needs checking in the settings code, since it probably writes only "Exe" today.

Matching needs a clear priority instead of a vague "best". I'll rank by full path, then file name, then id, then title pattern, and last the runtime's executable. A script linked by its own path then beats a link to python3.11, while a link to the runtime alone still catches everything that runs on it. A title pattern is a "title:" prefix followed by a glob. It matches the whole title without regard to case, where * is any run of characters and ? is exactly one. Nothing else is special, so a '.' has to match only a literal dot. match should also report which entry matched, so the caller can tell the user why a profile was chosen.

Naming the program is its own job, so it belongs in a separate ProgramIdentity helper rather than being scattered through the focus watcher. Given the executable, its arguments, the working directory and the window class, it returns what a link should name. For Wine it is the Windows path in the arguments, normalised if it is a Unix path, or the window class if there is no path. For Python it is the script made absolute, skipping option values such as "-W ignore". python -m gives the module name, and python -c gives no program, so it falls back to the executable. For java it is the -jar file or else the main class, skipping -cp's value. For a shell it is the script it runs, and an interactive "-bash" stays bash. A separate resolved() call canonicalises links when a program is linked. Names that don't exist and Windows paths pass through unchanged.

Programs that match no link should go to a chosen profile, not just stay on whatever was active. DesktopOptions gains unlinkedProfile and handProfile. profileForUnlinked falls back from the fixed choice to the hand-picked profile to the current one. They are stored one-based in the TX90R4Linux section. A hand-edited value outside 1 to 5 reads as none, and out-of-range writes fail. The tray menu also needs a submenu for this choice, and the config dialog needs a typed-pattern field, but those are other files.

The tests should pin down several things: the storage split across the two sections; the add de-duplication; that a full save keeps the list; the priority with one case per adjacent pair; the glob edge cases; a table of runtime cases for ProgramIdentity; symlink-chain resolution against canonicalFilePath; and the unlinked-profile fallback, including its one-based storage and the clamping of bad values.